The integration tests can only run the daemon and the stats client that the build just produced, because the binary path is fixed when the tests are compiled. This blocks two uses. One is pointing the suite at an installed or separately built binary. The other is running cross-compiled binaries through an emulator, where each command needs a launcher word in front of it. The tests should run either binary through an optional emulator prefix and an optional override path, both taken from the environment. When neither is set, they should behave exactly as they do now.

Today every stats-client test builds its argument vector by hand with the compiled-in TOLVEK_STATS_BINARY as the first element and gives it to Daemon::run. The daemon tests go through Daemon::with_args and Daemon::with_config, which also put TOLVEK_BINARY first. The program path is therefore fixed at build time. Nothing can be placed before it either, so the test harness cannot be told to use a different binary or to launch through something like a user-mode emulator.

Most of the fix belongs in the shared helper file. I'll add one private function that assembles the argv. It splits the TOLVEK_EMULATOR environment variable on whitespace into leading words, so a value that carries its own flags works. It then appends the binary, taken from a per-program variable if that is set and non-empty, and otherwise from the built path. Last come the caller's arguments. Two thin public wrappers sit on top: tolvek_command, reading TOLVEK_BIN, and stats_command, reading TOLVEK_STATS_BIN. with_args and with_config will both route through tolvek_command, so the daemon tests pick this up with no further edits.

I could instead have made Daemon::run prepend the emulator itself. But run is a generic "execute this argv" call, and some callers may pass commands that are not ours. Those should not be wrapped. Keeping the prefixing in named builders makes the choice explicit at each call site. It also means run keeps its current signature.

In the stats test file, each place that now starts a vector with TOLVEK_STATS_BINARY changes to stats_command applied to the remaining arguments. That covers the plain query against a running repeater, the watch run with --watch and --count, the silent-server and partial-reply timeouts, the stray-datagram test, and the incomplete-round test. The usage check that runs the client with no arguments becomes stats_command of an empty list. It still expects exit code 2, because the resulting argv is just the prefix plus the binary. OptionValuesAreChecked builds its vector starting at the target address, appends the bad option pair, and only then wraps it. I need to drop the binary from that initial vector, or it would appear twice.

A few edge cases matter. An empty or all-whitespace TOLVEK_EMULATOR contributes no words. An override variable set to the empty string falls back to the built path rather than trying to exec "". Expected error strings such as "tolvek-stats: no reply from ..." stay the same, probably because the program prints a fixed name rather than argv[0]. An emulator prefix should not change that, but I should confirm the client does not derive its message prefix from argv[0]. Other test files may still spell out TOLVEK_BINARY or TOLVEK_STATS_BINARY directly, so I'll search the tree and convert any stragglers. The new helpers also need declarations in the shared header.

For verification, the existing assertions already pin the behaviour once the vectors go through the builder. With the environment unset, every test should pass unchanged, which shows the default path is intact. A manual run with TOLVEK_STATS_BIN pointing elsewhere, or with TOLVEK_EMULATOR set to a launcher, would exercise the new route. I don't plan a dedicated unit test of the argv builder beyond that, since it is small and environment-dependent.